When extracting a zip entry fails for a reason other than a full disk, such as corrupt data, the partly written target file stays on disk. It then looks installed even though it is damaged. Any failed extraction should leave no file behind.

At the end of CZipFile::ExtractCurrentEntry the code sets the file time from the DOS date and closes the handle. It then deletes the target only when outOfSpace_ is set. Any other failure, for example when `result != UNZ_OK` sets failure to kZipResultCorrupt, keeps a truncated or wrong file at the target path. Later code, or a user, could take that file as a finished install. The local `failure` already collects every failure the function records. If I key the deletion on `failure != kZipResultOk` instead of on the out-of-space flag, every failure is covered, and the disk-full case stays covered as long as it also sets `failure`. That needs a check, because if outOfSpace_ can be set without `failure` being set, this would stop deleting in that case. The delete still has to come after `file.reset()`, because the handle must be closed first. I will rewrite the comment to give both reasons.

A test should extract an entry with a deliberately corrupted payload and check three things: the call returns false, the last zip result is corrupt, and the target path no longer exists. A good extraction must still leave its file in place. Tests like this should use a scratch folder of their own, since cases run side by side.